The update agent acts on every version answer as if the release were meant for the whole fleet. Releases need to be offered to only a share of machines. An agent outside that share should ignore the release entirely and stay idle, not install it.

Today OnGettingVersionInfoReturn parses the answer and admits its values through m_answerCheck.AdmitAnswerValues. If they pass, it goes on to use the answer, so nothing lets the server limit a release to part of the fleet. The parser is gaining a rollout tag read from inside the envelope, with a state and a share in hundredths, and AdmitAnswerValues is gaining a refusal when that tag is unreadable. What is still missing is the decision itself. I am adding a check right after admission that asks whether this machine is in the offered share. When it is not, the agent sets STATUS_IDLE and returns, just as it does on a refusal, so no part of the answer is used.

The membership test probably belongs in its own place rather than inline, so it can be tested on its own. An absent tag carries kFullRollout and should count as offered to everyone. The unreadable case never reaches this check, because AdmitAnswerValues has already refused it. Tests should pin down that a share of 0 offers nothing and 10000 offers everything. They should also show that the same machine gets the same answer on every run, so it does not flip between checks.